When a piece of a carved file fails to read, CarveWriter::fill reads that same bad stretch a second time, which is slow on failing media and adds more load to a damaged disk. Each failed stretch should be attempted only once. Output should stay the same: zeros where the read failed, and the file marked incomplete.

Right now fill reuses buffer_ and reads each piece of up to kPieceBytes straight into it. If readAt fails, it sets out.complete to false, zeroes that piece, and calls readAt again over the zeros, ignoring the result. The second read is only there so the buffer ends up as a fresh zeroed buffer would after one read. The cost is that every bad stretch is hit twice, and on a failing device each of those attempts can be slow or can stress it further. The simpler fix is to zero each piece before its single read. The piece is about to be written anyway, so the fill runs on memory that is probably already in cache and is cheap. Whatever a failed or short read leaves in place then matches what it would leave in a new zeroed buffer. out.complete drops to false on that one failure.

I'm not adding a separate retry or a scratch buffer, because that would bring back the extra read or an extra copy. The comment needs updating to explain why zeroing before the read is acceptable. A test should use a source whose readAt fails on one range. It should check that the range is read exactly once, that it comes out as zeros, that the other pieces are untouched, and that complete becomes false. It should also cover the last piece when that piece is shorter than kPieceBytes.